The Tfm_time date window constructor still has two button-creation lines that overrun the project's line-length limit. Neighbouring UI and test files are being brought into line with the formatter's output too. The file should conform, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In the Tfm_time constructor, FlatButton1 ("确定") and FlatButton2 ("取消") are each created in one long statement: the MakeFlatButton call with its object name, caption and QRect geometry, assigned to the member on the same line. Those lines run past the column limit the formatter enforces. The same statement shape in TFm_sk, for FlatButton1 and FlatMemo2, is already wrapped after the `=` with the call indented on the next line. So the cause is plain formatting drift, not a logic problem.

I'll wrap each assignment after the `=` in that same style and not reshape the call arguments by hand. That way a later formatter run leaves the code alone. The object names, captions, geometries, the connect calls to FlatButton1Click and FlatButton2Click, and the tab order stay exactly as they are. No new test is needed. The existing date-window tests should keep passing unchanged, and a formatter check over the file should come back clean.